The chain is moving from running each channel on its own, one after another, to running several channels side by side, one per SIMD lane. Nothing in the chain tests checks that this gives the same output. Every channel should come out bit for bit as it does when it runs alone. That must hold on every instruction set the machine supports and for any number of channels. It must also hold when the host widens the bus mid-session, so that fresh channels run beside channels that already carry state. Without such tests, cross-lane leaks or per-target drift would go unnoticed.

Right now the chain golden test compares output against a stored reference, and the lane-math tests switch between Highway targets through a helper local to their own file. I am moving that helper into a shared instruction_sets header so the chain tests can use it too. The lane-math file then calls instruction_sets::each instead of its own onEachInstructionSet. The processor now gathers state and sample pointers for every processed channel and hands them all to runChannelChains, so channels in a group share lanes. A mistake in interleaving would stay hidden in mono but would show up once groups form.

The reference for correctness is the scalar build, where each channel is effectively alone. So I render the same scenario once per instruction set and require every output to match the last one bit for bit. The last one is the scalar target, if the shared helper keeps the old order of AVX2, SSE4, scalar, which I still need to confirm. I compare with memcmp over every channel rather than a tolerance. The lanes are meant to reproduce plain arithmetic exactly, and the oscillator test added alongside checks that phase wrapping in float agrees with double. I also check channel and sample counts first, so a mismatched buffer fails cleanly.

The first test reuses the golden cases. Their channel counts of 24, 6, 4 and 2 cover groups of 4, 2 and 1, so full groups and leftover lanes are both exercised. The second test covers state divergence. It runs two channels for a while with every section on, noise, routing and moving cutoffs. Then it widens the bus to seven discrete channels, re-prepares, changes some parameters, and processes with block sizes 256 and 100. The five new channels start from fresh state while the first two have history, so smoothers, coefficient ramps, LFOs, RMS windows and tape read positions all differ between lanes. A lane that borrows a neighbour's state, or a group that assumes shared ramps, would break here. The block size of 100 is not a multiple of 256, so a short final piece is exercised too.

I assert that setBusesLayout succeeds, because if the layout is refused the rest of the test means nothing. Each render builds its own processor inside the lambda, so nothing carries over between instruction sets. The helper must restore the machine's own target afterwards, as the old local version did, so later tests are unaffected.